The history benchmark no longer fits the station controller. It still listens for the old per-event signals (station added or removed, inputs or outputs read, command finished). It also builds each table row from the live link on its own. The controller now reports every station change as a snapshot and every command end as a result, and the history recorder, the bridge and the tests already follow that. The benchmark should do the same, and it should fill the table exactly as the stations window does, so that its stall and history figures reflect the real application.

Today the bench keeps its own `RowValues` helper. It copies address, station number, link stats and the four inputs and outputs out of a `TStationLink`. A `feed` lambda on `stationAdded`, `inputsRead` and `outputsRead` pushes that into `TStationsModel`, and `stationRemoved` removes the row by `AddressText()`. The set of stations read at least once holds link pointers. The round counter listens to `commandFinished`, where it gets a raw `TCmd*`, counts failures on `!cmd->Success` and refeeds the row. It recognises an OutGet by `dynamic_cast<TCmdOutGet*>`. The event-timing `stamp` helper also wires all five old signals.

The controller now publishes `stationChanged(const TStationSnapshot&)` and `commandResult(const TCommandResult&)`. The recorder and the bridge have moved to that stream, and the tests' `follow()` too, so the bench is the one left on the old interface. I could rewrite `RowValues` to map a snapshot into `TStationRowValues`. That would give the bench a second copy of the window's mapping, and it would measure something close to the application but not the application itself. I would rather build a `TStationsFeeder` on the controller and the model. Then the table is fed the way the stations window feeds it, and the mapping lives in one place. The header comment has to say the model is fed by the window's feeder from the station stream.

For the "read once" set I key by `TStationId` instead of the link pointer, since the snapshot carries an id, not a link. On each `stationChanged` I test the `Left` bit first and erase. Otherwise I insert when `outputsReadAt` is set. The order matters: a leaving snapshot may well still carry an outputs timestamp, and it must not put the station back in.

The round handler becomes a `commandResult` slot. A failure is `!result.ok`. An OutGet is `result.request.action == TCommandAction::ReadOutputs`, which replaces the dynamic cast. The old code also refed the row on a failed command. I drop that and rely on the feeder, probably through a `stationChanged` carrying the failed quality; that still needs a look in the controller. The rest of the round logic stays as it is: every `stations`-th OutGet, while measuring, takes written, pending and dropped from the store. `stamp` shrinks to the two new signals, and the recorder's own call counting is untouched.

At teardown the bench disconnects the controller from the model so that the stations' departure does not cost row removals in the drain figure. With the feeder as its own receiver, disconnecting the model no longer cuts the table off. I add a second disconnect for the feeder. The `readOnce` lambda's context is still the model, so the first disconnect keeps covering it.

To check it, a small run (a few stations, one or two rounds) should start measuring only once `readOnce` reaches the station count. It should record one sample per `stations` ReadOutputs results and show the table rows filled. The failure count should match the timeouts seen. The drain phase should show no row-removal work after both disconnects.